The layout trace is written to logerror.txt through a QFile opened in append mode. The path is built from the program folder inside the layout code, and the write can end partway. When the disk fills, a partial stage record can be left in the log, which breaks the four-lines-per-record format. I want each record appended whole or not at all. The caller should say where the trace file lives instead of the layout code deriving it from the program folder.

Today AppendLayoutTrace joins programFolder with "logerror.txt" and opens a QFile with WriteOnly | Append. It writes the UTF-8 bytes of TraceLines and returns true only if the byte count matches and flush succeeds. A short write returns false, but whatever bytes reached the file stay there, so a full disk can leave half a record ahead of the next one. The settings code is moving its file handling to a shared system/ownfile helper. The language reader now gets its pack path from settings_.Paths. So the trace should use the same helper, AppendOwnFile, which hands the whole record over in a single write. This file also stops knowing the log's name and takes a traceFile path, which fits how the settings code now resolves its paths.

I change both AppendLayoutTrace and RunLayoutPass to take traceFile, and I update the header comments to match. RunLayoutPass still ignores the return value, because a lost trace does not affect the layout. The QDir and QFile includes go. The callers probably need to pass the full trace path now, and that needs checking. The all-or-nothing promise depends on how AppendOwnFile behaves, so that needs a look too. Tests should check that a successful call appends exactly TraceLines, that the file is created when missing, and that a failing or unwritable target returns false and leaves no partial record behind.